Today, when the program starts up, its first order to the device is a load-range command, sent before the stop. The wanted start-up sends the stop ("ST") first, so the device is halted before anything else reaches it. The test for a restart after a killed program should expect this order.

The test AnEndSignalWithNothingMovingSendsNoOrder ends a child program with SIGTERM and records how many commands were sent up to that point. It checks that " ST\r\n" occurs at most once in the run history, coming from the start-up. It then starts another child and skips any "L0" or "S0" entries after that point. The next command it finds must pass IsRangeCommand, because start-up today sends its load range before its stop. I want start-up to send "ST" first, since stopping the device should come before any other setting is changed. That change is in the start-up code, which I still need to find and reorder.

In the test, the expected first command becomes exactly "ST", and the comment changes to say the next start's first order is its stop. The skip loop over "L0" and "S0" and the bound check with ASSERT_LT stay the same. IsRangeCommand may no longer be used here, and other tests that expect the range command first probably need the same update.